The grid rendering code fails to compile on some toolchains: lambdas in TolGrid::Render refer to variables bound by structured bindings, which C++17 does not allow to be captured. This probably breaks builds that target C++17 or use stricter compilers. Render should build cleanly there and draw exactly the same grid lines as today.

In Render, the Within helper returns a std::pair of floats clamped to plus or minus Half, padded around Lo and Hi. The code unpacks those pairs into Bottom/Top and Left/Right with structured bindings, then captures them by reference in the lambdas passed to Lines. Capturing a structured binding in a lambda is only well-formed from C++20, so compilers in C++17 mode, and probably some older ones in later modes, reject it.

I'll keep the helper and its clamping as they are and store each result in an ordinary named std::pair<float, float>, reading .first and .second inside the lambdas. Copying into four separate float locals would also work, but it duplicates names for little gain. Holding the pair keeps the bounds together. The vertical lines must still span the range from the H call and the horizontal lines the range from the W call, so I'll check I don't swap them. A useful test compiles in C++17 mode and checks that the line endpoints passed to DrawLine are unchanged.